Every function that returns a Result or Status forwards a failure by hand. It stores the callee's Result, checks it, returns its moved error, and only then unwraps the value with * or ->. This boilerplate is repeated throughout the decoders, JSON readers and file helpers. It buries the real logic and is easy to get subtly wrong. We want error propagation to be a one-line, uniform idiom.

Today each call site follows the same pattern. It binds a Result<T>, writes `if (!x) return std::move(x).error();`, and then keeps using `*x` or `x->` for the rest of the function. Status checks are sometimes folded into an if-with-initializer. Code that should be simple reads as noise, and every later use has to dereference. The type system cannot express "return early with the error", so the fix has to be a macro in the header that defines Result. One macro handles a bare Status or Result. A second declares a plain value, such as `Kind mode` or `auto allocated`, so callers use `mode` directly instead of `*mode`.

The try form fits inside do/while(false), so it behaves as a single statement. The assign form has to leave its declaration in the enclosing scope, so it is several statements. I need to document that it needs its own block under an if or a loop. Its hidden temporary gets a name pasted from `__LINE__` through a two-level concat, so two uses in one scope don't collide. Two uses on one line would still clash, and that probably needs a look.

Moving the value out supports move-only types like RasterImage. All the hand-written sites in the readers, decoders and output_folder code then switch to the macros. A test should check that the error passes through unchanged and that the value is bound on success.